Rotating an album entry whose stored angle is extreme, as a damaged file can hold, overflows a 32-bit int instead of wrapping. Adding paths also misses duplicates that differ only in the case of non-ASCII letters ("Été" vs "éTÉ", "Ж" vs "ж") when the process runs in the "C" locale, as the command-line tool and tests often do, so the same picture gets listed twice. Both should behave predictably, and the album edit tests should cover these cases.

Today turnedAngle adds or subtracts 90 straight on the int32_t, so INT32_MAX turned right or INT32_MIN turned left is signed overflow, which is undefined rather than a defined wrap. The fix computes in 64 bits and wraps back through uint32_t, so the result matches 32-bit arithmetic. The 0–360 correction then does nothing for such values. INT32_MAX turned right gives kMin + 89, which is negative and stays as it is. INT32_MIN turned left gives kMax - 89, which stays too. I pin exactly those two values so any future "normalise the angle" change shows up as a deliberate decision. The existing 45 → 135 case already shows odd angles are turned as they are.

For paths, equalsIgnoringCase falls back to std::towlower, which follows the process locale. In "C" it only knows ASCII, so É and é compare unequal. I lower-case each code unit with the Unicode tables instead: ASCII by hand, and the rest through towlower_l with a C.UTF-8 locale, using plain towlower if that locale is missing. The test adds "/p/éTÉ.JPG" and "/ж/A.jpg" to an album holding "/p/Été.jpg" and "/Ж/a.jpg". It expects both to be reported as skipped. "/p/ete.jpg" has no accents and must still count as a different path, so the album grows to 3 entries. The header comment for equalsIgnoringCase needs to stop calling it ASCII-only. The test file also needs <limits>.